Listing commands such as the map list or the banlist come back as one reply string that can be much longer than an ordinary reply string. Today such a string goes over the usual per-string limit, so the listing cannot be read. Callers need a way to read these long listings whole, up to the cap on a whole reply. They also need to be told clearly when a listing is still too long, or when no whole reply arrived. After a listing, the session must stay in step and keep the usual limits for ordinary commands.

Right now consumeStream feeds every incoming byte to m_decoder with one fixed keep limit. Judging by the test, a string over that limit is read past rather than kept, and the stream stays in step, but the caller of SendCommand gets nothing useful. That is fine for ordinary replies, but a listing is one long string by design. Raising the limit everywhere would let any reply grow that large. So I mark only the one reply that answers a listing. I record its number in a new m_listingReply when I send, and before each feed I set the decoder's keep limit to Wire::kMaxReplyBytes if the reply being read is that one, or Wire::kMaxKeptString otherwise. Setting the limit on every pass means the next command gets the usual limit back without any cleanup. resetStream must also clear m_listingReply, so a stale number cannot match after a reconnect.

A new SendListing takes its turn the way the other senders do and returns a small result with a status of Read, TooLong or NoReply. A reply that is missing, incomplete or has no strings gives NoReply, because a cut-off string could stop anywhere. A whole reply with an oversize string gives TooLong. Otherwise it returns the decoded last string with its NUL kept. Tests should cover a string longer than the usual limit, one exactly at the cap, one a byte over, no strings, and a connection cut mid-reply. After each but the connection cut mid-reply, an oversize ordinary reply should still come back empty, and a small one should still read correctly.